When a camera exchange goes wrong, all we get back is a bare result code: send timed out, reply timed out, reply too long, and so on. We can't tell what command went out, what the camera actually answered, how much of a reply arrived before it stalled, or what block count was sent. Please add the camera's dialogue to the wire trace, the same trace the mount's traffic is going into. It should show sent commands, received replies (including the bytes of a reply that was cut short), block counts, and a plain-words reason whenever a primitive gives up.

Each camera primitive currently works silently. `send_command` appends the carriage return and clocks the bytes out. `read_reply` gathers bytes until the frame end, the line end, or the `kMaxReplyBytes` cap. `read_byte`, `send_count` and `read_sample` each do their handshake. Once past the port check, on any failure they go through `fail`. The overload taking a `Wait` maps a cancelled wait to `LinkResult::Cancelled` and otherwise to the given timeout result, and then the port is put back. Nothing records what crossed the wire, so a failed exchange leaves only the enum value. In `read_reply` the partial reply is discarded at exactly the moment it would be most telling.

The natural place to put failure logging looks like `fail` itself. But `fail` only knows the result, not the bytes that came in, and the single-result `fail(port, result)` may well be used on paths that shouldn't be traced. So I'll leave that overload alone. I'll replace the `Wait` overload with a `logged_failure` pair that takes an optional received string. It logs those bytes as received (if any), then logs an event naming the failure in words, then defers to `fail`. The timeout-or-cancelled mapping moves into it unchanged. A small `failure_text` switch gives each `LinkResult` a readable phrase, with "failed" as the fallback.

For the successful paths:
- `send_command` logs the full command text, including the carriage return, before the first byte goes out. That way a send that dies midway still shows what was intended.
- `read_reply` logs the reply on success. In framed mode the end byte is consumed rather than stored, so I'll append it to the logged text to show what really arrived. That literal has to stay in step with `kFrameEnd`.
- `read_byte` logs `link.reply_text` after appending. That is probably just the single byte if callers clear it first, but it needs a look.
- `send_count` sends two binary bytes, low first. Printing them raw would be unreadable, so I'll log an event giving the combined number and both bytes in hex, via `snprintf` into a small buffer.
- `read_sample` logs nothing on success, because a line per sample would swamp the trace. Only its failures are logged.

Where building a string costs anything (the count text, the framed reply plus its end byte, the failure path), I'll guard with `wire_log_on()` so the normal path stays cheap while tracing is off. The plain calls in `send_command` and `read_byte` pass existing strings, so they can go straight to the logger.

Other files change alongside. The transfer code gets download events: announced versus expected samples, refusal when there are too few, and how many were read, or after how many it was cancelled or stopped. The mount gets open/close events, sent and received bytes, and reply-end events. `line_error_word` is added for readable line errors. The camera entries should sit in the same trace, tagged with the camera device.

A test should drive these primitives against a fake port with the wire log on. A reply that stalls after some bytes must produce a received entry with exactly those bytes, then the reply-timeout event. A cancelled wait must log "cancelled" rather than a timeout. Overlong replies must log the accumulated text. A framed reply must appear with its end byte, and a line reply without extra bytes. `send_count` must log the combined count, low byte first in the hex. The test should also confirm that nothing is logged while the log is off, and that each returned `LinkResult` is identical to before.